The MMU step's header is vague: its name, LoadMmuModule, and its comment don't say what the handheld actually does, or what "true" means. The interface should be renamed and documented so callers know the exact commands, log line and success meaning on each board.

Today the header declares LoadMmuModule with comments that only say the handheld makes sure the module is loaded and prints the step's own log lines, that the PC board step does nothing, and that it is true when the module is, or need not be, in place. The handheld does more than load: it picks modprobe or insmod depending on whether "/etc/open2x" exists and whether "/dev/mmuhack" already opens, and it prints a log line on the Open2X path. Of that, only the log printing shows in the interface. "Load" also misleads when the module is already present and nothing is loaded. EnsureMmuModule says the goal rather than the action. I'm keeping the bool return instead of reporting which path ran, because the only caller, InitUpperMemory, just prints "MMU hack failed" on false.

Renaming means updating the PC board's stub, which still returns true, and that call in InitUpperMemory. The handheld implementation probably needs the same rename, so I'll check it. The new comment states exact commands and output, so I'll confirm it against the handheld code. A test should pin down that the PC version prints nothing and returns true.